Two test files each carry an identical private helper that runs the event loop briefly so that late-arriving signals or bytes have a chance to show up. A new cancellation test needs the same thing. One shared copy in the common test support header is wanted, so the behaviour stays identical everywhere.

The support header offers only WaitUntil, which polls processEvents until a condition holds or the limit runs out. That suits "wait for X". It does not suit "make sure nothing more happens", which is what the line-fault and port-vanish tests check after a stop or a drop. Each of those files defines a local settle that runs a nested QEventLoop and quits it after a single-shot timer, 150 ms by default. I move that body unchanged into the header as an inline function beside WaitUntil, with its comment. A polling loop like WaitUntil's with an always-false condition would also work, but copying the existing body keeps the current tests' behaviour exactly.

The header needs explicit QEventLoop and QTimer includes. The two test files drop their local copies and those includes, and add a using declaration so the calls become Settle(). The new SimulatedRun cancel test uses it to let the board's late status and packet arrive and be dropped. No separate test is needed for the helper itself. The existing tests passing unchanged is the check that the move kept its behaviour.